Each field on the Balluff panel and the DNC panel keeps its type, Format text and Min/Max twice: once on the field itself and once in a separate copy of its checking rules. Code tests the type by comparing strings such as "int" and "float" in many places, and each caller picks the right bounds message by type on its own. The two copies can drift apart, and the duplicated type checks can disagree. Each field's type, format and bounds should be held once, and the out-of-bounds messages should come from one shared place. What users see should not change.

Today the field structs, DatiCampo here and DatiDnc on the DNC side, carry a FieldType string, a Format text and Min/Max. They also hold a FieldValues::Rule member named rule, built from those same values. Every call into FieldValues passes f.rule, for example fromText, scriptValue, measureQuestion, intText, floatBounds, intBounds and shownInt. The surrounding code then branches on f.FieldType == QLatin1String("float") or "int" or "string". If a field's Min or Format changes after the rule is built, the editor and the checks read different values. Nothing keeps the two in step.

I want Rule to be the one home for these values. Rule takes over FieldType, Format, Min and Max under the names the fields already use, so the field structs can rest on it instead of owning a copy. Every caller can then pass f wherever it passed f.rule, and write f.formatted() and f.format in place of f.rule.formatted() and f.rule.format. Rule also parses the type string once, when it is built, into a small enum covering int, float, date, string, counter and anything else. Comparisons become f.kind == Kind::Float, f.isInt() or f.isNumber(), so a mistyped literal can no longer turn a branch off without anyone noticing. The rule keeps the raw Format text. Whether that text is usable is stored as a flag, and the ValueFormat is rebuilt from the text and flag together. That way the date path can read the usable format text instead of a second copy. I could leave rule as a member and only sync it on every write, but that is the drift problem again, just kept up by hand.

The second duplication is the range check. Here validateData, and check in the DNC values code, each run a three-way branch: floatBoundsLine for float, intBoundsLine for int, lengthLine for string. I plan to give FieldValues a single entry that takes the field, label, numeric value, shown value text and raw text, and picks the line by kind. Here I pass checkedInt for int fields and checkedFloat otherwise, widened to double. MPrn still gets a float, so the float display is the same as before. For a string field the numeric value does not matter, and the length should probably come from the text.

There are some edge cases. Dates, counters and unknown types got no bounds line before, and the shared entry must still return an empty string for them. Min and Max are now stored as float in Rule, which probably matches the field members they replace. I still need to confirm that no bound depended on double precision. The int flag given to ValueFormat must still come from the parsed kind. fieldDecimals and slot_inputBox only need the new spelling, and their behaviour should stay the same. I also drop the quotes around "int" in comments, since the code here no longer compares that string.

Outside this file, the DNC values code loses its isNumberField helper in favour of isNumber(). cDnc's buildTable, formatField, setBalluffValue and getMeasure switch to kinds and pass the field directly. The field structs and whatever fills them still need a look, so that they set up the inherited members and call the format setup with the right usable flag. Any other users of f.rule elsewhere in the project have to move too.

Tests should check that the bounds lines keep the same text as before for float, int and string fields, inside and outside the bounds. They should check that int values still show truncated, in the Format's base, and that date, counter and unknown types give no line. They should check that each type string maps to the right kind, and that building a rule with an unusable Format leaves it unformatted while keeping the raw text.